The report period dialog ("Enter Report Date") decides where a confirmed period goes. It pushes the dates through globally registered writers: to the main window as dates plus a cut-off flag, or to the in-patient screen as text for FormType 1. Callers also build this dialog, the date-range picker and the single-date report dialog directly. This hidden coupling forces the statement code to swap a global writer in and out. Each caller should instead open these dialogs by name through the window seam, get the chosen period back, and decide for itself where to keep it. Cancel must still yield no period.

Today frmReportDateEntry is constructed by each caller. The caller sets FormType, makes chkCutoff visible if it wants the box, calls Show(), and then reads CloseForm. On OK the dialog does not hand anything back. It calls whichever writer was registered through setMainWindowPeriodWriter or setInPatientPeriodWriter, and picks between them by FormType: type 1 goes to the in-patient writer as "MM/dd/yyyy" strings, every other type goes to the main window. ReportMenus registers a main-window writer that guards frmMain with a QPointer. StatementCommands::askPeriod saves the previous in-patient writer, installs one pointing at its StatementSource, and restores the old one in a local struct's destructor. The tests mirror this with a PeriodTargets fixture that installs both writers and counts writes.

The root problem is that a dialog is choosing its destination through process-wide state. Every caller has to know about the side channel, and a missing registration silently drops the period. The other dialogs, frmSelectDateRange and frmReportDate, are also constructed directly, while the rest of the report menus already go through core::openDialog. I could keep the writers and only tidy the restore dance, but the dialog would still be routing by FormType. So I'll make the dialog a plain producer instead. I'll expose FormType and ShowCutoff as writable properties, and CloseForm, StartDate, EndDate and Cutoff as readable ones. Callers then open it with core::openDialog("frmReportDateEntry") and read the DialogResult properties. The writer typedefs and setters go away from the header.

The caller side then owns the storing. ReportMenus gets a small askMainWindowPeriod that opens the dialog with FormType and ShowCutoff. It returns false when the dialog did not open or CloseForm is true; otherwise it sets the main window's start, end and cutoff. StatementCommands::askPeriod opens it with FormType 1 and formats the two dates itself through core::formatDate as "MM/dd/yyyy". The DateRange and OneDate branches and showReportDate switch to opening by name and reading StartDate/EndDate or ReportDate. The property names have to be registered through the window registry. I still need to look over the registration code to confirm all three dialogs are registered and have usable defaults.

Edge cases I want to keep. CloseForm must be true for every exit except OK: Cancel, Escape and the system close command. On those exits StartDate should be an invalid date, so nothing stale leaks out. Setting FormType should propose its period from the workstation clock. A start after the end is passed on as chosen, with no message. Typed dates keep whatever parts were valid. A ticked cut-off counts only when the caller showed the box; ticked while hidden it must read 0. Since openDialog probably builds a fresh dialog each time, the old "hidden and unticked again next showing" check turns into checking that the box is visible when ShowCutoff is passed. A failed open (opened false) is treated by callers as a cancel.

The tests move to the seam. A helper calls admin::registerWindows and opens the period dialog with FormType and ShowCutoff, plus a small accessor for date properties. The OK test checks CloseForm false, the two dates, and Cutoff 0. The reversed-range and typed-date tests read the returned dates. The cancel loop checks CloseForm true and an invalid StartDate. The FormType 1 text routing no longer belongs to the dialog, so that check drops out here and probably wants coverage in the statement tests instead.

For the date-range dialog I'll read the window title inside the scripted handler and compare the returned StartDate/EndDate pair, expecting empty strings on every non-View exit. The report-date fixture gains a reportDate helper that opens frmReportDate modally by ReportType. The printing test no longer owns the dialog object. To assert that it is hidden before the viewer appears, I'll capture it in a QPointer from the first scripted handler and check it is non-null and hidden when the viewer handler runs.